Open requests from the window currently go through the picture-saving code: they share its remembered folder and filter, and they always end in a plain single-file open dialog, whatever kind of open was asked for. Opening should behave like the application's ordinary file chooser. Saving should keep its PNG-first filters, its remembered choice and its PNG compression option.

At present `runWindowFileDialog` reads `request.kind` and looks up a `LastFileChoice` keyed on kind and filter for every request. Save requests with a single extension get a `QFileDialog` in `AcceptSave` mode. Everything else ends in a ternary: a save gets `getSaveFileNameWithPngOption`, and any other kind gets `QFileDialog::getOpenFileName`. So every non-save kind returns at most one name, even though the function returns a `QStringList`. It also writes its path back into `last`. The open branch is really a special case hidden inside save logic.

I plan to return early for any kind other than Save and hand those requests, with the PNG-first filter, to the standard chooser. That leaves the rest of the function purely about saving. The `kind == Save` test on the single-extension branch goes away, and so does the ternary. I prefer this to adding more open-kind branches here, because the standard chooser probably already handles the open variants. I still need to check that it does.

Separately, `runSaveAsDialog` will stop calling `pngFirst` itself, so its callers must order the filters. I need to check every caller.

Tests should pin down four things:
- An open request leaves the last-choice state alone.
- A save with one extension still uses the `AcceptSave` dialog.
- A save with no single extension still reaches the PNG-option dialog.
- The filters passed on for opens still list PNG first.